When a job-list answer from the server turns out to be broken partway through, the local job list is left half-updated. The server time and generation have already moved, the min-info array has been replaced, and the records read before the failure are merged into the nodes. Scripts then see a list that matches neither the old answer nor the new one. A broken answer should change nothing at all. The answer's inflated size should also be checked against the size its header announced. Records the client keeps should be limited to the jobs the answer actually lists.

Today `jobListReturn` inflates the answer piece by piece and commits as it goes. `readAnswerHead` reads the first block: the counted entries go into `staging`, the unused entries are skipped through a window, then the tail is read and the version, count and job count are checked. After that the list commits. It sets `answerServerTime` and its copy, stamps `answerLocalTime`, bumps `listGeneration`, and `takeMinInfos` swaps `staging` into `minInfos` and rebuilds `positions`. Only then does `takeRecords` inflate the basics or full records, and each one goes straight into `nodes` through `takeBasics` or `takeSend`. If the stream ends early or memory runs out there, the function calls `refilter(false)` and returns false. By then the generation and min-infos are already new, and the nodes hold a mix of old and new records. The header comment even says the list "keeps what the steps before the failure made of it". That is the behaviour I want to get rid of.

The cause is that reading and taking are interleaved. I want two phases. The first reads and checks the whole answer into a pending value: server time, job count, data class, and a map of records keyed by job ID. Entries and positions wait in `staging` and `stagingPositions`. The second phase swaps everything in and cannot fail. `jobListReturn` becomes small. It reads the pending answer and returns false with the list untouched if reading fails. Otherwise it builds the function text from `staging.size()` before the swap, then hands the pending answer over. The committing step sets the times and generation, swaps `minInfos` with `staging` and `positions` with `stagingPositions`, moves each pending record into `nodes` with `insert_or_assign`, and then runs `dropUnlistedNodes` and `refilter(true)` as before. I considered keeping the streaming reader and snapshotting the old state to roll back on failure. That would copy the node map on every answer, and it is fragile. Building the new state off to the side and swapping it in is cheaper and clearly all-or-nothing.

Holding records in memory before taking them raises the cost question. Only records of jobs the answer lists should be kept, and when the same job appears in several blocks only the last one should stay. That way the pending map is bounded by the listed jobs rather than by whatever the stream carries. The announced size gives a second bound. The caller passes in the inflated size the header announced. The reader should reject the answer when that size is not the first block plus `jobCount` records of the class's block size. Negative counts, the count clamp, and the version check must still fail as they do now. Because the reader runs before any commit, those failures now also leave the list as it was.

The reading code moves into its own file. It will hold the z_stream guard, `inflatePiece`, the skip window and the uncompress error text. That is why this file no longer needs `kqRecord.h`. The node-filling details that used to live in `takeBasics` and `takeSend` (clamping lengths, applying the basics defaults, setting kind and update time) have to move into the reader so the pending `JobNode`s arrive complete. The header needs the new declarations and updated comments. Every caller of `jobListReturn` needs a look, because each must now pass the announced size from the answer header.

The fuzz harness has to compute an announced size from the job count and data class in the tail it builds. That size is the first block plus the non-negative job count times the size of `_JobBasics` or `_JobSend`, or zero per job for other classes.

For tests, each broken-answer case should first let the client take a valid list of two jobs, one held as basics and one as a full record. Then it asks for a full record and meets the broken answer. The test must check the error text, including the size mismatch message. It must also check that everything a script can read stays identical: generation, job counts, listed count, server and request times, and each job's kind, update time and scene.